The D3D9 layer has no test coverage for the common case of a device created on a real window. Nobody checks that a windowed device with a zero back-buffer size takes the window's size, that Present shows the image the right way up, that a windowed Reset with size 0 picks up the window's size again, or that CreateDevice rejects a window handle it cannot map to an SDL window. Tests cannot drive this path today, because they cannot hand the device a window without a real Win32 HWND. They need a way to do that, so these behaviours can be pinned down.

Right now Device::Init takes params->hDeviceWindow, or focus_ if that is null, and when it has a handle it calls SdlWindowFromHwnd directly. If that returns nothing, Init fails with D3DERR_INVALIDCALL and the message that the device window is not an SDL window. Otherwise it builds a window context for that SDL window. That is fine in production, but a test has no real HWND to pass. An SDL window made in a test has no handle that SdlWindowFromHwnd is sure to map back to it, so the windowed path is effectively closed to tests.

The code already has a testing seam: the testing translation unit keeps device and resource fault lists and exposes FailResourceCreation and ClearFaults. I want to add a window resolver in the same place. SetWindowResolver stores a function pointer, and ResolveWindow calls it if one is set, or else falls back to SdlWindowFromHwnd. Device::Init then calls ResolveWindow and no longer includes window_bridge.h, which moves into the testing file. With no resolver installed, production behaviour is the same as before. I prefer this to faking HWNDs inside window_bridge itself. That would mean changing platform code that other parts probably rely on, and the D3D9 tests should depend only on D3D9's own seam.

The first test creates a hidden 24×16 OpenGL window with SDL and installs a resolver that maps the sentinel handle 0x5a5a to it. It then creates a windowed device with width and height left at 0 and D3DFMT_UNKNOWN, and checks that the back buffer comes back as 24×16. To check orientation, it clears the whole target to blue, then clears the rectangle from (0,0) to (24,8) to red, which in D3D terms is the top half. After Present, it makes the device current, binds the default read framebuffer and reads two pixels. GL row 0 is the window's bottom and must be blue. Row 15 is the top and must be red. This catches a flip that a size check alone would miss. If SDL cannot make a GL window, the test skips, and the library load stays resident for the reason noted in WindowContextPresents.

Reset matters too. After zeroing the width and height in the params, a windowed Reset should return D3D_OK and fill in the width as 24 again. The test also checks that the device and the IDirect3D9 both release to zero, and it clears the resolver and destroys the window. Without that, a leftover resolver or window would leak into later tests that share the process.

The second test runs with no resolver installed, so it goes through the real SdlWindowFromHwnd fallback. It passes the bogus handle 0x77 and expects D3DERR_INVALIDCALL, no device written out, and a clean release of the IDirect3D9. Because g_windowResolver starts out null and the first test resets it, this test covers the production lookup path.

One thing I still need to check: the declarations of WindowResolver, SetWindowResolver and ResolveWindow probably belong in d3d9_testing.h, next to the fault helpers, and that header needs the SDL_Window and HWND types visible. The new tests sit in their own anonymous namespace after the existing one, which is harmless.